The Cohn solve for slot lines in the transverse-resonance model is not reliable. Its two starting box lengths come from a quasi-static guess and may not enclose the true solution, especially at higher frequencies. The short-end reactance query also changes hidden state, and box height and series length can be changed after construction even though the model depends on them being fixed. I want a solve whose start points always enclose the solution, side-effect-free queries, and fixed geometry, so slot-line elements can be registered and tested against the closed form.

Today `SolveFrequency` starts its secant search from two box widths. `aHigh` is half the free-space wavelength. `aLow` divides that by sqrt((eps_r + 1)/2), the square root of the quasi-static effective permittivity. As frequency rises, the real ratio can probably exceed that estimate, and then the pair fails to bracket the root. The fix is to base `aLow` on `MaxRatio()`, the upper end of the ratio search. A box that short is never below half a guided wavelength at the largest ratio the model allows, so the bracket holds by construction. A wider heuristic margin would not give that guarantee.

`ShortEndReactance` currently writes `endReactance` as a side effect, and only `GetEndReactance` reads it back. I would make the function const, return the polynomial directly, and drop both the member and the getter. Callers of `GetEndReactance` still need a look. `boxB` and `termCount` become const, and their setters go, because the series weights assume they do not change after construction. A drawback is that const members delete copy assignment. Copy construction, which the test helper relies on, still works, but any place that assigns these models needs checking. The local tanh helper with its overflow guard can give way to the shared `MathPool::StubAdmittance` for an open 1 ohm stub. Whether that routine also saturates for large real arguments still needs confirming.

The tests should check several things. Cohn and the closed form should agree within 3 % on eps_eff and Z0. After a Cohn solve, the box should be half a guided wavelength, and lambda·sqrt(eps_eff)·f should equal c. Cohn's alpha should be zero. Out-of-range inputs, including f = 0, should never leave NaN or infinity.